When segments or subtitle entries are removed from a project, the tree model tells attached views only after the data is already gone. Views and proxies that look at the rows being removed then read stale or shifted data. Removal should be announced while the rows still exist. Inserting a chapter should also renumber the chapters after it.

Right now SegmentsRemoved and EntriesRemoved call beginRemoveRows from inside the "removed" callback. By then TProject has already erased the segment or deleted the subtitle, so anything connected to rowsAboutToBeRemoved sees the project in its new state while the model still reports the old rows. The right fix is a two-step notification. The observer gets an about-to-be-removed call that the project sends before erasing, and the model calls beginRemoveRows there. The removed callback then finishes the removal. RemoveSegments and RemoveSubtitle need to send the new call, and other removal paths still need a look.

I keep a pendingRemoval_ flag. A project path that only reports the removal then still gets a begin from the removed handler, so it does not break. Chapter rows show their own number, so inserting or removing a chapter changes the text of every later row. For the Chapters group I reset the whole group through ResetGroup rather than doing a row-level insert, and probably skip the row-level announcement for chapter removals too. A test should run QAbstractItemModelTester while segments and subtitles are removed, check that the project still holds the row when rowsAboutToBeRemoved fires, and check that chapter numbering is right after an insert.